Entry DNs are built by pasting the entry ID straight into the "ztID=..." RDN. An ID holding a comma, '=', '+', a backslash, a leading '#' or blank, or a control character therefore changes the shape of the DN. It can add or move RDNs, or fail to parse at all. IDs used as DN values should be escaped so the DN always reads back as exactly that one value.

The length limit should still count the raw ID, the way the filter limits do. That way an ID is accepted or refused the same whether or not it needs escaping.

The existence check splits a DN into a first-RDN filter and a base. It should still work when the first value contains escaped commas.

Today `entry_dn` and `entry_dn_compact` build "ztID=" plus the ID, then the container and the root, joined by ", " or ",", all as plain strings. Filters already go through `filter_escape`, but nothing escapes a value put into a DN. An ID such as "a,ztID=card.1001" ends up producing a DN with an extra RDN. An ID with a leading blank or an embedded NUL produces text that libldap either reads differently or rejects.

I want an RFC 4514 escaper, `dn_escape`. It backslash-escapes ',', '+', '"', '\', '<', '>', ';' and '=', a leading '#', and a blank at the start or the end. It turns bytes below 0x20 and DEL into hex pairs. Bytes at 0x80 and above pass through, so UTF-8 names like "Jörg" stay readable. The hex-pair output is the same one `filter_escape` writes, so I'll lift it into a small shared helper.

The harder question is the length limit. If I simply escaped into a std::string, callers would check the escaped size against the 500-byte buffer. An ID with many commas would then be refused where an equally long plain ID is accepted. That is inconsistent with the filters, whose limits count raw text. So the builders return a small `Dn` type instead of a string. Its `text` appends fixed parts, and its `value` appends escaped parts but counts the raw length. Its `fits()` compares that raw count with `kDnBufferSize`. The root is configuration and already a DN, so it goes in through `text` without escaping. The container does too. Callers that used the string now need `.str()` or `.c_str()`, and each of them needs a look.

The existence check splits a DN after its first RDN. A naive search for the first comma would break on "ztID=a\,b". I'll scan for the first comma that is neither escaped by a backslash nor inside double quotes. If none exists, return nothing. I won't unescape the RDN by hand. Instead I hand it to `ldap_bv2rdn` with LDAP_DN_FORMAT_LDAP so libldap decides what the values are. Each AVA's value is re-escaped with `filter_escape`. A multi-valued RDN becomes an "(&...)" conjunction. If libldap can't parse the RDN, I fall back to the RDN text as the filter. The base is everything after the comma, including its leading blank in the spaced form.

While here, I'll use the shared `utf8_sequence_length(std::string_view)` from the text utilities instead of the local `utf8_sequence` in `fits_directory_string`. The new one also checks that enough bytes remain before reading continuation bytes.

The tests need to pin down several things. They should check the exact escaped output for ordinary IDs, embedded ",ztID=", each special character, leading '#', edge blanks, a lone blank, NUL/ESC/DEL/newline, and UTF-8. Each resulting `entry_dn` should parse with `ldap_str2dn` into exactly three RDNs, with a first value equal to the raw ID and a single AVA. `split_first_rdn` should give "(ztID=" plus the filter-escaped ID plus ")", with base " ztName=users, o=ztdata". A multi-valued RDN with an escaped comma should split correctly, and a DN whose only comma is escaped should yield nothing. At the boundary, 478 raw characters (the ID plus the root) fit even when every ID character is a comma, and 479 do not.